The case table in the overflow test, which drives extreme inputs such as huge frequencies, far-out intervals, near-overflow hyperbolics and huge-coefficient polynomials through image, root and termination checks, has become hard to read and extend. Each entry spreads over six or more lines, with the same construction and interval repeated many times, so the inputs and expectations that matter are buried. Please make the table compact enough that each case reads at a glance, mostly on one or two lines. Every case must keep exactly the same function, interval, flags and expected roots, so the test's coverage does not change.

Right now the `cases` array in `TEST(Overflow, ImagesRootsAndTerminationOnExtremeInputs)` spells out every entry in full. Each one has a name, a lambda that calls a constructor such as `new XelMathHyperbolicX(...)`, `new XelMathTrigonometricX(..., Tol())` or `new XelMathArctanCosX(1, 2, w, 0, 0)`, an explicit `XelMathInterval(lo, hi)`, two flags, and the expected roots, each on its own line. The same intervals come up again and again: (0, 1e-301), (-1, 1) and (1e9, 2e9). The quadratic x^2 - 2 rebuilds its coefficient array `{-2, 0, 1}` inside three different lambdas, and `std::sqrt(2.0)` is written six times. All of this costs readability and adds nothing.

I'll add three small factories in the anonymous namespace, `Hyp`, `Trig` and `AtanCos`. Each returns a `XelMathFunctionX*`. `Trig` passes `Tol()` itself, and `AtanCos` fixes the parameters 1, 2, 0, 0 that every arctan case already uses. Inside the test I'll hoist the repeated data into locals: `square`, `one`, `r2`, and the intervals `tiny`, `unit` and `beyond`. Intervals that appear only once can be brace-initialised in place, for example `{0, 711}`. That relies on `XelMathInterval` having a two-double constructor, which `XelMathInterval(0, 711)` already shows is there.

I considered the new shared helpers in the test support header, such as `Poly` taking an initializer list and `DefaultTol`. I'm sticking with the file's own `Tol()` and the direct `XelMathPolynomX` constructor, though. Switching to `DefaultTol` would quietly change which tolerance these cases run under unless I first confirm that `Tol()` returns the same thing, and that needs a look. Local factories keep the constructors exactly as they are now.

There are a few details to watch. The lambdas that used `one` and `square` as lambda locals now capture them from the test body, so they become `[&]`. That is fine because the cases are evaluated inside the loop, while those locals are still alive. Captureless lambdas like `[] { return Hyp(...); }` still work because `Hyp` is a free function. The `XelMathPolynomX(0, &one, 0)` constructor call now gets an integer 0 where it used to get `0.0` for the shift, which should convert implicitly. The explanatory comments have to stay: "inf / inf beyond 710: no value there", "0 and its derivatives 0 beyond 710, not 0 inf", and "2^1024 is no double". I'll move the first two above their entries. Every flag pair and every root list must stay identical, including `{acosh2}`, `{-acosh2 / 1000, acosh2 / 1000}`, `300 * std::log(10.0)` and `{-1.0, 0.5}` for the degree-200 polynomial. The `[&huge]` capture also stays.

Brace-initialising `{-1.7e308, 1.7e308}` and similar intervals only works if the `Case` field is an `XelMathInterval` that aggregate initialisation accepts from two doubles. The surrounding code points that way, but the compiler will confirm it. I also need `roots` to still accept `{}` for the cases that expect no roots.

No new test is needed, since the behaviour under test does not change. The check is that the same 19 cases still run and pass with identical expectations. The loop body after the table, including `epsRoot`, stays as it is. I'll recount the entries against the old list so that none is dropped or reordered in a way that changes a failure message.